The config-file dialog helpers live as free functions in a `configfiledialog` namespace, while the neighbouring main-window helpers (clash texts, launch commands) are being turned into small classes. Callers write `dialogs::configfiledialog::GetSaveFileName(this)`, which reads differently from the rest of the dialogs code. The goal is to make the config-file dialog a proper dialog type in `korvane::dialogs`. Saving and loading should keep their current behaviour: the same filter, the same default suffix, and an empty result on cancel. The point is a consistent style across the window's helpers.

Today an anonymous-namespace `Run` builds a stack `QFileDialog`. It sets the accept mode, the file mode, the name filter from `strings::kConfigFileFilter` and the default suffix from `strings::kConfigFileSuffix`, then execs the dialog. It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. `GetSaveFileName` and `GetOpenFileName` call it with AcceptSave/AnyFile and AcceptOpen/ExistingFile.

I'll make `ConfigFileDialog` derive from `QFileDialog`. Its constructor does the setup that `Run` does now, and a `chosenFile` member does the exec-and-pick. Static `fileToSave` and `fileToLoad` build a temporary and call `chosenFile`, so callers stay one-liners. Subclassing fits better than a plain wrapper holding a `QFileDialog`. The enum names AcceptSave, AnyFile and the rest become available without qualification, and the type is a real dialog that could be reused or customised later. The `QFileDialog` include probably moves to the header, since the class now derives from it.

Behaviour must not change: the same filter, the same suffix, the same modes, and an empty string on cancel or an empty selection, checked in that order. The two calls in `CManagerDlg::OnSaveConfig` and `OnLoadConfig` switch to the new static names. The header needs the class declaration in place of the old free functions. A test, if any, should check that a freshly built save dialog has AcceptSave, AnyFile, the config filter and the default suffix, and that a load dialog has AcceptOpen and ExistingFile.